The sizing kernel does work it often does not need on a hot path. Every kernel built for a liquid duty with a positive inlet pressure pays for the eighth-root factor (6/p1)^(1/8) up front, even when no caller ever asks for the rule-based xFz value. The Kv solver loop also runs the relative-tolerance comparison twice in each iteration, and the comparison helper is a plain out-of-line call. I want these costs removed, and the results must stay exactly the same: the same Kv, the same iteration behaviour, and the same "none" outcomes.

Right now the constructor computes xfzP1 as three nested square roots of 6/d.p1. It does this whenever zy is decided by rule, the state is defined, there is a liquid drop, there is no flashing, and p1 > 0. ZyByRule then treats a missing xfzP1 as "no value". In the check-only branch (valueNeeded false), xfzP1 only takes part in a Has test. So for every kernel that only asks whether a value exists, or never reaches the cavitation tests, the roots are wasted work.

I plan to split the factor into two parts. The first is a flag, xfzP1Known, set in the constructor from the same conditions plus Has(6 / d.p1). That extra test stands in for the old requirement that xfzP1 itself be present. Eighth roots of a finite positive number should stay finite, so Has on the quotient is probably equivalent to Has on the root, but I should confirm this against what Has rejects. The second part is the value, which becomes mutable and is computed the first time ZyByRule needs it. The check-only branch tests the flag instead of the value. The value branch returns kKernelNone early when the flag is false. That matches the old result, because before, z turned missing, and a missing z fell through the final clamp unchanged. Because the cache is written from a const method, I need to check that one kernel object is never shared across threads. The header change that adds the flag and marks the field mutable goes with this.

In SolveKv, Equal(next, kv) guards the secant step, and afterwards Equal(kv, next) decides `changed`. The second call gives a different answer only when next has been replaced by the secant. So I keep a single `same` and recompute it only inside the branch that accepts the secant. Reusing it in every other path assumes Equal is symmetric in its first two arguments. The a == b, Has, and min/max parts clearly are. The zero case should be too, as long as the check for b == 0 mirrors the one for a, and I should read that part of Equal to be sure before relying on it. The bookkeeping for lastKv and lastStep is left as it is.

I mark Equal always_inline and inline. The gain comes from cheap calls inside the loop. An ordinary inline hint might be ignored. The attribute is GCC/Clang-specific, so I should check which compilers the project targets.

Tests should pin down that ZyByRule returns bit-identical values and identical has/none answers across the relevant cases. These include p1 ≤ 0, flashing, no liquid drop, zy overruled, and a tiny p1 where 6/p1 may overflow. The cases should cover both the shifted and unshifted value75 paths and calls in either order, check-only first or value first. For SolveKv, the final Kv and the number of passes should match the previous behaviour. This should hold both for cases where a secant step is accepted and converges, and for cases where the cycle detector stops the loop.